Per-pixel shading in a triangle span is computed one pixel at a time, through a scalar square root and dot product. That is a hot loop. Shading should run several pixels at once in packed lanes, and the results must stay bit-for-bit identical to the scalar path, so rendered images do not change.

Today drawSpan calls pixelcolour::shadeOf for each pixel from skip to count. Each call forms the normal's length with a square root, takes the dot product with the light direction, negates it and divides by the length, giving 0 when the length is 0. I want a span routine that works four pixels at a time in Double4 and finishes any leftover pixels with shadeOf. That needs two things the lane header lacks. One is unary minus on Lanes, so the scalar's negated dot product can be written directly. The other is a lane-wise sqrt for Double4. I write sqrt as a loop over std::sqrt on each lane and mark it always_inline, so the compiler can turn it into one packed instruction where the target has one. Both std::sqrt and the vector root round correctly, so the lanes match the scalar results exactly.

The zero-length case has to be handled with select, not a branch. A lane whose length is 0 still computes s, getting infinity or NaN, and select then replaces it with zero. Negation must be a real negation of each value, not subtraction from zero, or a zero shade would come out with the wrong sign. A test should compare shadeSpan against shadeOf bit-for-bit over spans of several lengths and starting offsets, including zero normals and signed zeros, and including a tail shorter than four.